The out bar's vertical icon list needs to become a real control that scrolls by moving its items and paints its own frames and background. The base list view currently blocks this in three ways. A descendant cannot override how the view style is set. Painting always fills the background itself, so a descendant's own background gets painted over. Finding the items inside a rectangle walks every hand-placed item, which is slow for a long placed column.

Today `SetViewStyle` is not virtual, so the vertical list cannot react when the style switches between icon and small-icon layouts. `Paint` fills the client area with `FBkColor` unless custom draw answers `CDRF_SKIPDEFAULT`, and fills the scroll-bar corner with `clBtnFace` when both bars are visible. A subclass that draws its own background first has no way to stop that fill. I'll make `SetViewStyle` virtual. I'll also move the fill into a `WMEraseBkgnd` handler that `Paint` reaches through `Perform(WM_ERASEBKGND, dc)`. The default behaviour stays the same, and a descendant can answer the message by doing nothing. That is cleaner than adding a special flag.

`ForItemsIn` falls back to a linear scan whenever any item is placed by hand. The vertical list places every item in one column from the top, so tops never decrease with the index. When `FPlacedCount == count` and the tops are sorted, I can bisect with `partition_point` for the first item whose cell reaches `area.Top`. I then walk forward while the tops stay above `area.Bottom`, still intersecting each item's bounds. The sortedness check costs O(n), so I cache it in `FPlacedOrderKnown`/`FPlacedInRowOrder`. Insert, delete and set-position must clear the known flag. Equal tops still count as sorted. Tests should cover partly placed lists, an unsorted placement falling back to the full scan, and a move that invalidates the cache.